When a program answers a click in the zoom box by calling TrackBox and then sizing the window itself, without ZoomWindow (as paint-style windows do), the box stops toggling. HitTest reports inZoomIn only when the content rect equals the standard state exactly, so any window the program sized to something else keeps reporting inZoomOut. The user state also never gets saved. The zoom box should alternate out and in after each successful press, whoever does the resizing. A user resize should return it to zooming out, and zooming out should remember the size to come back to.

Right now HitTest picks the zoom part by checking whether contentGlobal equals stdState. TrackBox only tracks the press and returns whether it was released inside the box. The zoom bookkeeping all happens in ZoomWindow, which saves userState on inZoomOut and moves and sizes the window to the target. That works when the program calls ZoomWindow. A program that calls SizeWindow itself after TrackBox gets neither piece: its window almost never lands exactly on stdState, so the box keeps saying inZoomOut, and userState is never recorded.

What's missing is a record that the box was last used to zoom out, kept apart from geometry. I'll add a zoomedOut flag to OwnedWindow, with IsZoomedOut and SetZoomedOut helpers declared next to it. IsZoomedOut stays true when the rect equals stdState, which keeps the old behaviour for windows sized any other way. Owned() may come back null, and then the helpers fall back to the rect comparison or do nothing. HitTest then asks IsZoomedOut. I could have compared against the size the program chose, but that is just as fragile as comparing against stdState, and it doesn't follow what the user actually did.

The state has to be set where the box action is confirmed. Once TrackBox returns true, it stores contentGlobal into userState on inZoomOut and sets the flag to match the part code. That way a program that sizes the window itself still gets a correct user state to zoom back to. ZoomWindow also sets the flag, because a program might call ZoomWindow without TrackBox. It saves userState only when the window isn't already zoomed out. Otherwise a repeated zoom out would overwrite the user state with the already-zoomed rect. GrowWindow clears the flag when it returns a real new size, because a size the user chose counts as the user state. When it returns 0 because nothing changed, the flag is left alone.

Some edge cases. A release outside the box returns false before anything is touched. A window that happens to sit at stdState after a grow still reads as zoomed, because of the rect fallback, just as it does today. SetZoomedOut takes a const WindowRecord& but writes through the owned-window side table, which should be fine if Owned works on a const pointer; I'll check that it does.

The test should click the box through FindWindow and TrackBox several times, resizing with SizeWindow between clicks to sizes that are not stdState. It should assert that the part alternates inZoomOut, inZoomIn, inZoomOut. It should also check that the user state after each zoom out is the window's original rect, R(100, 100, 300, 400), even the second time. The existing ZoomWindow toggle test has to keep passing.